An adapter's JSON interface session can only be opened on the scheme's default port: 443 with HTTPS, 80 without. It takes the address as a free string and has no way to reach an interface on any other port. The probe side is moving to typed IPv4 addresses and per-family ports, so the session should accept an address and an explicit port. The resulting URLs should stay exactly as they are today for the usual ports, and name the port only when it differs from the scheme's own. Separately, converting a page to Latin-1 currently reports success even when reading the converted result back fails. That should count as a failure, with the text left untouched.

Right now `ApiSession` stores `address_` as a string, and `SendApiRequest` builds the URL by putting "https://" or "http://" before that string and the object path after it. The port is therefore always implied by the scheme. `ProbeTarget` now carries an `Ipv4Address` and a `port`, and the old fixed ports in the probe header give way to a list of families, each with its own port. The session has to take both values. I'll replace `address_` with a precomputed `host_`. I'll also add a helper, `UrlHost(address, port, https)`, that writes the address text and appends ":port" only when the port is not 443 for HTTPS or 80 for HTTP.

The alternative is to always write the port. That changes every URL, and it may change what servers see in the Host header. Omitting the default keeps current behaviour identical for the adapters. The `Address()` accessor goes away, since the session no longer holds the bare address. Any callers of it still need a look, and so does every place that constructs an `ApiSession`, because each must now pass a typed address and a port. Edge cases include HTTPS on port 80 and HTTP on port 443: both are non-default, so each gets an explicit port.

In `ConvertPageToLatin1` the old condition returned true after a failed read and only skipped the assignment. I'll return false when `readOk` is false, after removing the temporary tree. An empty conversion with a good read still returns true and leaves the text as it was. The header comment needs updating to say this.

Tests should pin down three things. `UrlHost` gives the bare address for 80/HTTP and 443/HTTPS, and the address with ":port" otherwise. A session on a non-default port produces the right request URL. A failed read-back makes the conversion return false with the text unchanged.